Today a run ends by throwing an exception from deep inside the dialogue, listing or writing code, and the program's entry point catches it to pick an exit code. How the run ended and which files it leaves half-written are hard to follow. The end of a run should be returned as a value and mapped explicitly to the exit status. A report left unclosed when the run ends early should be discarded rather than left on disk.

Right now run_session returns void and calls run_intake and finish_run, relying on a thrown RunEnd to stop early. program_main wraps both run_session and run_from_command_line in a try/catch on RunEnd. It maps Why::failed to kExitFailure and otherwise takes the status carried by the exception. The open files live behind numeric handles held by Services, so nothing ties their lifetime to the run. Other code is moving the same way. Helpers like read_list_names, refuse_collisions and write_output now return a Result or Status, and the files are being gathered into a RunFiles struct that the run owns.

I make run_session return an End. I create the RunFiles locally and return early if run_intake's Status is false. In that case the report was never closed, so it gets discarded. Otherwise I run finish_run inside with_report so the report is handled on every exit path. A small exit_status switch maps normal to kExitNormal and stopped to kExitStopped. Refused and failed fall through to kExitFailure. The bad_alloc catch stays.

Tests should pin each End kind to its exit code. They should also check that stopping before the layout answer leaves no report file behind.